The MCP server exists as a service, but the application never builds or starts it. Its operations are not reachable through the operation registry either. The application should create the MCP server at startup and expose its get, set, token reset and config operations alongside the other operations. It should also stop the server cleanly on shutdown.

Today the catalog header declares constructors for the registry and for the AI service, but nothing for the MCP service. The startup sequence fills the operation layer without an MCP server. I am giving the catalog a factory that builds the MCP service over "data/mcp" under the data root, with the secret store holding its token. The factory then registers the mcp.* operations after all the others, so they sit last in the registry. A separate registration function takes the registry and the service. That keeps the operations testable apart from construction.

The service used to hold the registry through a shared_ptr, while the registry itself is a unique_ptr owned by Services. So the service should take a raw, possibly null pointer instead. The precondition is that the registry outlives the service. The service tests then pass reg.get(). Services gains an mcp member. The run sequence starts the server after the operation layer and stops it on shutdown. Tests should pin down that all four operations get registered and appear after the catalog's own.